Buttons, combo boxes and spin boxes that carry their own palette each redraw their panel from scratch, even when their colours match their neighbours'. Controls with equal colours should share one drawn panel and still look exactly as before. The test support needs a way to compare two pictures pixel for pixel and report any difference readably.

The style keys its kept pictures of button and combo panels on the palette's identity. Any control with a palette of its own, or with a parent that has one, gets a distinct identity, so equal-looking controls never share a picture. My plan is for the style to keep a bounded set of palettes and to draw each kept panel kind with the matching kept palette, set to the caller's colour group. Then the pixels stay those of the control's own palette. In the fixture I only need a helper to prove that. picture_difference compares two QImages and returns an empty string when they agree. Otherwise it describes the mismatch.

Sizes are checked first, since comparing pixels across different sizes means nothing. The report then gives both sizes. Both images are converted to ARGB32 so that different formats don't produce false mismatches. The helper counts every differing pixel, keeps the first in row order, and prints both colours with alpha via QColor::HexArgb, because palette changes can show up only in alpha. The header gets a declaration and QImage. A test should draw a control with a shared palette and with its own, and expect an empty difference.